The browser playground runs programs with breakpoints, stepping, step back and a trace, but it never says when a program does something suspicious. It does not flag execution leaving the loaded code or other problems the headless checker can already detect. Users only find out when the program ends or misbehaves, and by then the cause is many instructions back. The playground should watch the run for these problems and pause right after the instruction where a new one first happens. It should list the findings with their source line and label, and let the user choose which kinds to look for.

Today the playground keeps an assembled program, a machine, a History that records snapshots so step back and the trace work, and a breakpoint table. pg_run checks the PC against the breakpoints and hands everything to history.run with optional FastStops. Nothing looks at what the instructions actually do, so a jump out of the program or a similar problem runs silently. The findings machinery in machine/findings.hpp can already look at every instruction on the fast loop. The playground just never builds one or passes it in.

I'll keep one FindingMonitor per run and rebuild it in pg_reset. It needs to know which bytes the load wrote and which of them are code, so reset_and_load has to fill two WrittenSets. I'll drop the monitor in pg_assemble along with the breakpoints. After a successful assembly I'll fill a SourceMap from the assembly's line-of-address table and its symbols. That lets finding texts and the listing name lines and label offsets. A stray PC has no line of its own, so when line_of(pc) is 0 and the finding has a related PC, the row uses the line of the jump or return that left the program.

The awkward part is step back. If the user steps back and runs forward again, those instructions were already seen, and seeing them again must not raise findings twice. I don't want to teach the monitor to rewind. pg_run will split the run instead. While history.step() is below history.recorded(), it runs with no monitor, up to the smaller of the limit and the remaining recorded steps. Whatever limit is left then goes to a run with the monitor attached. If the first leg hits a breakpoint or ends, or uses up the limit, I return its state. After the monitored leg, if the findings list grew and can_go_on says the run could continue, the state becomes FINDING. That way a real stop such as halt or a machine error is never hidden behind it.

The monitor's fast loop looks up breakpoints through marks it holds, so it has to be told which table applies. A breakpoint counter goes up in pg_set_breakpoint. I'll also keep the version currently marked, with 0 meaning none. Ignoring breakpoints maps to version 0, so stepping clears the marks and a later run with breakpoints puts them back. pg_reset sets the marked version to 0 because the monitor is new. I chose versions over re-marking on every call because re-marking costs a pass per pg_run, and that happens often.

FINDING has to behave like BREAKPOINT elsewhere in the file. can_run turns it back into LIMIT so the next run continues, and pg_abort accepts it. For the page, pg_finding_count and pg_findings give one tab-separated row per finding: kind, instruction, PC, line, label offset and text. pg_finding_kinds lists name, title and on/off, and pg_set_finding_kinds masks the bits with ALL_FINDING_KINDS. It keeps the choice for later resets and applies it to the live monitor. RunEnd needs the FINDING value, and the script's state table probably needs a look too.

Tests should pin down several things. A run pauses with FINDING right after the instruction of a new finding, and the next pg_run continues. Stepping back and re-running over the same ground adds no second finding. A finding on an instruction that also halts leaves the halt state alone. Breakpoints still stop a run after a step, and after a breakpoint change made mid-run. Stray-PC rows point to the source line of the jump that left the program.